When a CRS has no EPSG code, the refusal to write GeoTIFF keys for LAS 1.0–1.3 tells users to pass --las-version 1.4. That advice is wrong for this tool. The message should point to a route that really produces LAS 1.4, namely COPC with --to=copc.

Right now geokey_refusal builds a message ending in "; write LAS 1.4 (--las-version 1.4), which describes the CRS in WKT". This is the message users see when a target CRS without an EPSG code cannot be written as GeoTIFF keys for LAS 1.0-1.3. Following that advice probably leads nowhere, so the hint needs to name a route that exists. COPC is always LAS 1.4, so --to=copc is the honest suggestion. I'm making the COPC path carry a new-CRS edit, with a crsEdit pointer in both the pass settings and the COPC pass settings. The octree has to be rebuilt when the CRS records change, because its offsets would move. That is why choose_pass takes a newCrsRecords flag.

The test for refusing a CRS without an EPSG code should pin the new wording. It should check the substring "write LAS 1.4 (COPC, --to=copc, is LAS 1.4)". It should keep checking that the version 2 output has no records, that the refusal mentions "has no EPSG code", and that version 4 still gives an empty refusal.